The printer simulator's command 116 (read fiscal memory) always returns data. It cannot model a fiscal memory block that fails to read. Tests of the fiscal memory dump need such a failure: the printer answers with the general error flag and no data. That way the dump's handling of failed blocks can be checked.

Today Cmd116ReadFm checks the address and count, rejecting a count below 1, above 100, or running past FmSize with a syntax error. It then hex-encodes the requested bytes into the reply. There is no way for a test to make a read fail. The dump job counts a block as failed when the reply is empty or the error is not 0 or a paper-out code. Without a failure path in the simulator, that branch goes untested. I keep a set of unreadable block numbers in PrinterState. Command 116 computes the first and last 64-byte block the requested range touches, using addr / FmBlockSize and (addr + count - 1) / FmBlockSize. It sets o.general and returns before building any reply.

Checking every overlapped block, not only the start block, matters. A read of up to 100 bytes can straddle up to three blocks, so an unaligned read that touches a bad block must fail too. The validation has to stay first, so a bad range still gives a syntax error rather than a general one. The model needs a setter that can mark a block unreadable and clear it again, plus the set header include. Tests should pin down two things. An aligned 64-byte read of a marked block gives the general flag and an empty reply. A read spanning into a marked block also fails, while neighbouring blocks still read normally.